The window benchmark reports only the total conversion time, the frames drawn and the scene syncs. It says nothing about when the conversion's worker processes actually run. When the window turns out slower than the plain pool, there is no way to tell whether the time is lost before the first worker starts, after the last one ends, or while they run. I want the benchmark to report, relative to the same start point, when children of the window process were first and last seen. The caller that parses its output should show those times for each round.

Today the watcher thread opens the project's database, steps a count query for segments with converted > 0, and sleeps 5 ms between polls until the count reaches QV_BENCH_EXPECTED. It then prints "converted <seconds> frames <count> syncs <count>" and calls std::_Exit. The elapsed time is measured from `started`, but nothing records when the conversion workers exist. So a slow window run cannot be split into startup lag, worker time and tail lag.

The cheapest reliable signal from inside the process is the kernel's per-thread children lists. I'll write a small liveChildren() that walks /proc/self/task and reads each task's "children" file, counting the pids it finds. Only the process's main thread would probably miss children forked from other threads, such as QProcess's helper threads, so summing over all tasks is the point. I pass an error_code to directory_iterator and increment so that a missing /proc simply yields zero instead of throwing. Forking a pgrep or hooking the window's process launcher would either disturb the timing or touch code the benchmark should leave alone.

In the existing loop I'll record firstChild on the first poll that sees any child and update lastChild on every such poll. Both start at -1, so "never seen" reads as negative. A since() lambda over `started` keeps the child times and the final seconds on one clock, and the final figure now goes through it too. The resolution is the poll interval, so I'll cut the sleep from 5 ms to 2 ms. Children that live shorter than one poll can still be missed, and lastChild is only the last poll at which one was alive, not its exit time. The sampling also stops at the poll where the count reaches the expected number, so a child exiting after that is not recorded. The header comment has to describe the new output.

The output grows to "... children <first> <last>". The caller's sscanf format must gain the two extra %lf fields, initialized to -1, and its per-round printf should show them in milliseconds. A test should pin that the printed line still parses with every field, and that a run with conversion reports non-negative first and last times no later than the converted time.